When no downloads are running, the download status bar's count label is blank, so the bar looks empty and unexplained. It should always read "正在下载：N", including "正在下载：0". The bar should also sit visibly apart from the controls above it, and its text should not touch the window's edges.

Today `UpdateCount` sets the count label to an empty string whenever `entries_` is empty, and to "正在下载：%1" with the entry count otherwise. So at startup, and again after the last download finishes, the bar shows nothing at all, and the user cannot tell it is a download status area. I want the label to always show the count, so I drop the empty-case branch rather than adding a separate idle message. A single format keeps the text the same in every state and needs no second string to maintain. `runningCountChanged` is still emitted as before.

While I'm here, I'm giving the bar a top border drawn in `palette(mid)` so it follows the style's frame colour. I'm also adding right margin on the count label, and left and right margins inside each entry's layout, so the text clears the window edge and neighbouring entries. The tests that expected "" must now expect "正在下载：0": both the initial state and the state after the last download completes, where the notice also hides.